The simulator can set up a terminal profile from a program directory's package description, but it has no way to fill that directory with something to actually download. Anyone trying the simulator, or the demo terminal built on it, has to hunt down real App images and parameter data by hand, so the download buttons have nothing to act on. I want a `package` command that writes a small, coherent sample download package into a program directory, with selectable App and data versions, so a download can be exercised end to end.

Today `RunInit` reads the package description to build a profile, and `RunShow` reports on one, but nothing writes the files that a download reads. The demo terminal starts a simulated terminal and then has nothing to transfer. I already have generators for App, E2 and parameter images (`MakeAppFile`, `MakeE2Image`, `MakeParaImage`), so the new runner only has to parse the description and lay out the tree. It writes the marker `/QZDownload.bin`, the same App under both `SW/Flash` and `SW/E2prom`, the E2 initial data, one numbered `.dat` per parameter area, and `Data/DataVer.ini` carrying `DestParaVer` as hex.

The area count comes from `paraFileTotalNum` in the parsed description, capped at `kMaxParaAreas` so that a bad description cannot make it produce a large number of files. Each area image must fit the smallest parameter area of any generation. I use a fixed sample size of 2000 bytes rather than sizing per area, because that keeps the package the same for every terminal type. The App size is an odd value, 40 KiB plus 77, which probably tests handling of partial blocks. Every file is written through `CreateFolders` and `WriteFileAtomic`, and the first failure reports its path. If the description is missing or does not parse, the runner says "not a package description" and returns 1.

Other pieces need to change too. The CLI needs the subcommand, with a required `--dir` and BCD version options that `Number` parses. The unknown-command guard and its message must list `package`. The demo terminal should call the runner after init. A test should check the following: the marker exists, the App version sits at offset 64, the two App copies are identical, E2.dat is 64 KiB, four area files are written for the test description, area 4 fits in 0x3000 bytes and carries the data version at offset 6, and DataVer.ini has the expected text. It should also check that an empty directory fails with the right message.